When a place such as Tromso is already entered and the user then chooses from the list a country that has no places at all, such as Greenland, the place stays shown beside that country's difference from GMT and is not checked again. It should be handled the way typing a different country over the place already is: the place's name is looked up in the new country, the user is asked, and answering yes brings back the place's own country and GMT. Answering no keeps the new country and clears the place's coordinates. Otherwise a wrong combination can be taken silently.

Right now, when a country is typed over a place's own country, the place is left to be looked up in the new country. ResolveTypedPlace reports that "Tromso is not among the places of India" and, when the answer is yes, restores Norway and +01.00. The test covers only that typed path with a yes answer. Choosing a country from the list goes through FillCityList, probably with selectFirst true. When that country has places, the first one is selected and its click fills the place fields. When it has none, the check `places.empty() || !selectFirst` simply returns. The city text still says Tromso and the latitude is still Tromso's, while the GMT field already holds the chosen country's offset.

That early return is the cause. Nothing marks the leftover place as needing a lookup, so it can probably be taken as it stands, with Tromso's coordinates and Greenland's offset. The typed path avoids this because it sets m_typed, and m_typed is what makes value() empty and routes the place through ResolveTypedPlace.

The smallest fix is to set m_typed = true in FillCityList when there are no places, selectFirst is true and the city text, trimmed, is not empty, and then return. That reuses the lookup and question the typed path already has. I don't want to clear the city or its coordinates instead. That would throw away the user's place, when the user may well want it back in its own country, and it would make the two paths behave differently. I also leave selectFirst false alone, because the typed path already handles that case. An empty or blank city name needs no lookup, since there is nothing to search for. So the trimmed-empty check keeps that case as it is.

The GMT field matters here. The place's name must never be searched with the chosen country's difference from GMT, only by name within that country. I'll rely on ResolveTypedPlace for that as it already works for typed countries. Whether it really ignores the GMT field for a country that has no places still needs a look. The message text should name the chosen country the same way in both paths.

The test should cover both paths and both answers, so I'll turn it into a table with four cases: India typed and Greenland chosen, each answered yes and no. Each case first selects Tromso in Norway. It then either clears the country field and types the new name, or finds the country in the list, sets it and emits activated. For the chosen case I also check that the city list is empty. Before resolving, each case checks that the GMT shows the country's offset ("+05.30" or "-02.00"), that the latitude is still Tromso's "069:39", and that value() is empty. It then checks that ResolveTypedPlace returns true only on yes and that exactly one message names Tromso and the country.

After resolving, a yes answer should leave Norway with "+01.00" and a value. A no answer should keep the chosen country with "+00.00", no value, and latitude "000:00". SCOPED_TRACE will label each case by country and by typed or chosen. Because the cases run in sequence on the same fields, each one must start by setting Norway and Tromso again, so that the previous outcome does not leak into the next case.